Every backup taken through the session is saved as a "before change" copy, since the backup job cannot say what kind it is. Callers need to state the kind of backup they are saving, so stored copies are labelled correctly and can be told apart when choosing one to restore. Existing callers must keep working unchanged.

Today `DriveSession::backup` takes the codes, the records, a receiver and a completion callback. Its job lambda calls `BackupStore::save` with only the codes, the records and the port and unit of the line. The store probably records what a backup is for, but callers have no way to pass that through the session, so it can only fall back to its own default. Now that the write flow can roll back to a chosen backup and show its date in the prompt, the kinds matter.

I'll add a trailing `BackupStore::Kind` parameter that defaults to `Kind::BeforeChange`, so current call sites compile and behave as they do now. The header then needs `model/BackupStore.h`. In the implementation the lambda captures `kind` by value, since it runs off the caller's thread. `save` gets an explicit `QDateTime::currentDateTimeUtc()` because `kind` follows the timestamp in its signature. A test should check that a backup made with a non-default kind is saved under that kind, and that omitting the kind still gives BeforeChange.